The face-picture factories in the options dialog still take a SoundService argument, yet no face window binds a sound any more, because the clock's session does. Every factory and the picture maker must carry and ignore a useless parameter plus a silent sound stub. Drop the sound dependency from face pictures.

Today FacePictures::Factory is a function taking a Clock, a SettingsStore, FaceCommands and a SoundService. To satisfy that last argument, the scratch kept by the picture maker holds a Silence service whose bound sound objects do nothing. Every registered factory, in ClockProgram and in the test, takes the SoundService and then ignores it. The faces they build (Orologio, Mini, Orologino, Digitale) are made from the clock, commands, store and power only. Sound is now bound by the clock's session, so no face window touches it. The parameter and the stub are dead weight, and they wrongly suggest that taking a picture could make a sound.

I will drop the parameter from the Factory alias and from the header's forward declarations. I will update the comment to say the faces bind no sound, so the settings store is the only isolation still needed. Removing the silent stub seems better than keeping it for safety, because nothing consumes it. The change then has to reach take(), the Scratch struct and its include, each factory lambda in ClockProgram, and the test's lambda. The test should still pin down that a registered factory yields a picture and an unregistered face yields a null one.